A disk that is added to a catalog opened from its file, either by a scan or by moving it in from another catalog, has no data in that file. Expanding or loading it should never read from the file. This matters most when the disk has no folders: it should keep just the files it holds in memory and pick up nothing that belongs to other disks.

Today `LoadSubfolders` skips a disk only when `node->Count() > 0`, taking the children as proof that the disk's first level was read at open. A new disk with no folders has a count of zero, so it goes on to read from `BlockOf(disk)`. A disk made since the catalog was read has offset -1 there. `LoadFileList` only gives up when the file-list offset is negative, so a new disk with a non-negative offset there would be read as well. Counting children is the wrong test: an empty disk is legitimate. The real signal is the disk's block, so I check that `block.Base >= 0` in both places.

I also want to split `LoadSubfolders`. A disk's own level is never read again, with or without children, and at most it loads its file list. Folders go to a helper that reads them from the block. `LoadWholeSubtree` probably walks through these functions too, but that still needs a look. The test adds a disk holding one file and no folder to a catalog opened from disk. It then calls all three loaders and expects no children, the file list to be exactly that one file, and the tree to stay consistent.